Looking up a year's 纳音 element reparses a 纳音 row each time it is asked, and every chart asks (for 童子). This adds cost to whole-calendar searches and the new reverse chart lookup. The element for each of the 30 rows should be worked out once, with results unchanged.

Right now naYinElementOf checks that the cycle index is in 1..60 and then calls elementIndexOf on kNaYinRows[(cycleIndex - 1) / 2]. So every call redoes the element-name match on the row's text. The function is constexpr and the table already has a compile-time well-formedness check, so the mapping is fully known at compile time. Repeating it per chart is wasted work on a hot path. Searches over many spans hit this for every chart, and the reverse-lookup benchmarks being added probably do too.

I'll build a constexpr array of 30 int8_t elements inside the function with an immediately invoked lambda, then index it. This keeps the function's signature and its -1 return for out-of-range input unchanged. The range check stays ahead of the indexing, so the array is never read out of bounds. The int8_t values promote to int, including index 0 (金). A test should cover the boundary indices 1, 2 and 60, index 0 and 61 returning -1, and one pair that shares a row.